Opening a document or closing a tab in a window can stall that window while its whole folder tree is walked to set up file watching. Opening a folder also leaves that window's open documents unwatched until the walk finishes. Commands should return without waiting on any walk. Changes to open documents should be noticed right away, and the folder's tree watched once its walk is done.

Today `rebuild_watcher` is synchronous, and `record_opened_document` and `cmd_close_tab` call it on the main thread. If the window's root tree is not already held by the old watcher, `build_watcher` subscribes to it recursively, which walks every folder. `rebuild_watcher_in_background` avoids that for `cmd_set_root` and `cmd_rename_path`, but it defers the entire rebuild, outside documents included. Until the walk ends, the window keeps its old watcher, so documents under the new root are probably not watched.

I'll give `build_watcher` a `walk` flag. Without it, an unwatched tree is skipped and reported back, and its documents are watched through their own folders. The tree is still reused when it is unchanged. The rebuild loop keeps its lock and retry structure, but returns whether a walk is still owed. A new `update_watcher` rebuilds at once without walking and then hands any owed walk to the blocking pool. I'll track waiting windows per process state so overlapping requests do not each start a walk. The header, all four callers, and the background entry point need updating. A window closed before its walk runs must simply drop the job. Tests should check that opening a document under an unwalked root returns without walking, that an edit to that document is still seen, and that the tree is watched after the walk.